When a registry hive file is damaged, for example by a flipped bit, a truncation or an absurd size, it is currently treated like a missing or empty hive. The next write then silently replaces it and everything it held is lost. A hive that cannot be read at all gives no sign of it either. The goal is to keep whatever is still readable, preserve the damaged file for the user, and never overwrite a hive that could not be read. Callers also need to learn why a write failed, so that a full disk can be reported differently.

Right now LoadHive returns an empty RegistryHive whenever open or fstat fails, and a read error just stops the read loop. It calls Parse and ignores the result, and Parse leaves the hive empty when it refuses the bytes. An unreadable or corrupt hive therefore looks like a fresh one, and the next Update commits an empty hive over it. In this header I add a Recover method beside Parse. It salvages the keys and values that come whole before the first length that runs off the end. Trying to resync past the bad length would risk inventing entries. I also extend RegistryError so it carries an errno, 0 when no system call failed. Then the caller can map ENOSPC, EDQUOT and EFBIG to a disk-full message instead of a generic one, rather than parsing message text. The file comment is updated to document the policy: keep the bad file as "<hive>.damaged-N", write the recovered hive, and refuse changes on an unreadable file.

In the implementation, ENOENT still counts as missing, but any other open or read failure, or a path that is not a regular file, must count as unreadable. Oversized files are capped at 64 MiB and treated as damaged. The cache has to hold the load state, not just the hive. Tests should pin down several cases. Recover on a truncated hive keeps every earlier complete key. An empty byte string recovers nothing. Update on an unreadable hive throws RegistryError with the right errno and leaves the file untouched. A damaged hive ends up renamed, with the recovered content written in its place.